When a scanned folder job cannot be filed because one of its page paths would be too long, it is reported as "not filed", as if the failure were temporary. It should be treated as a permanent refusal, since retrying can never make the path fit.

In FileFolderJob, a false return from PlanFolderJob means some page's destination path would exceed the length limit. The code sets names.dwError to ERROR_FILENAME_EXCED_RANGE and returns FilingOutcome::NotFiled. That is the same outcome used just above when the temp file is missing or a new scan has started, and those cases can clear up on a later attempt. A path-length overflow cannot. The stem and the page names stay the same, so the job would probably be picked up and rejected again indefinitely.

The fix is to return FilingOutcome::Refused here and keep the error code, so callers can still report why. I leave the earlier NotFiled returns alone, because they really are transient. I still need to check how callers handle Refused, for example that they stop retrying and surface dwError. A test should force an over-long page path and assert that the outcome is Refused with ERROR_FILENAME_EXCED_RANGE, and that no lock folder gets created.